When a fleet update (several modules, or a dry run) runs with --json, the per-module lines still go to standard output. These are the "to update, build …" notes, the messages and results for each module, and the redrawn progress block on a terminal. They end up mixed into the JSON document, so anything that parses the output breaks. Under --json, standard output should carry only the document. The human-readable per-module lines should still appear, on standard error, and without --json the output should stay as it is today.

FleetView writes everything except said()'s errors to stdout, with printf or fprintf. In non-terminal mode, planned() prints the pending-build line and finished() prints each non-pending result. said() sends errors to stderr and everything else to stdout. In terminal mode, redraw() moves the cursor up by drawn_ lines with an escape sequence, rewrites each module's line, then calls fflush(stdout). The terminal_ flag comes from whoever constructs the view, and today that is isatty(fileno(stdout)). With --json, that stream is where the document goes, so the view has to write somewhere else.

I'll give the constructor a FILE* for the lines and keep it in a const member out_. Every printf and the fflush become fprintf or fflush on out_. In said(), errors still go to stderr, but the non-error branch uses out_ where it used stdout. I considered having FleetView check a global JSON setting or always use stderr. Passing the stream in is simpler and keeps the view unaware of JSON. The caller in sRunFleet picks stderr under params.json and stdout otherwise. It must also derive terminal_ from isatty of that same stream, or the cursor-up redraw would fire into a pipe, or get skipped on a real terminal. The header needs cstdio for FILE.

Other changes go with this. sRunFleet takes the document and stores the entries under "modules". It skips PrintSummary under --json, since PrintSummary presumably still prints to stdout and needs a look. CLI_Display's progress and spinner move to its info stream for the same reason. A test should pin down three things. With --json and the fleet path, stdout holds exactly one parseable document and the module lines appear on stderr. Without --json the text is unchanged. Terminal detection follows the chosen stream, so a redirected stderr gets plain lines and no escape codes.